Pixel rectangles (drawn images, copies, bitmaps) go wrong in two ways when some fragment work has to happen on the host. First, a row is drawn once for each clip rectangle it meets. A row passing beside a hole in the window therefore blends its alpha into the host alpha buffer two or three times, and the stored alpha comes out wrong. Second, when the stencil buffer lives in host memory, pixel rectangles skip the stencil test and the stencil operations altogether. Both results should match OSMesa: each fragment tested and written exactly once.

Today `vHostAlpha` is the only host-side work for pixel rectangles. It applies the alpha test and the depth test against the stored depth, blends with the stored alpha through a local `factor` lambda, and calls `_NWriteAlphaHost`. It returns nothing, and both `_NvpRenderPixelRectKZG` and `_NvpRenderBitmapRectKZG` then send every pixel of the row (or every set mask byte) to the board. The row comes through once per clip rectangle it meets, and `vHostAlpha` never checks `gNRepeatPass` to tell the later passes apart, so the read-blend-write of the stored alpha repeats. Each repeat compounds the blend. Separately, a stencil buffer in host memory is never consulted here: the board cannot test it, and the host doesn't either.

I'll fold both into one routine, `pjHostTests`. It decides what is needed through a small `HostTests` pair. Stencil counts when `KZ_EN_STENCIL | KZ_EN_STENCIL_HOST` are set and the bound stencil buffer is host memory with a base. Alpha keeps the old enable check. The routine runs the tests only when `gNRepeatPass` is false, which is why I need the queue header. On a repeat pass it does nothing new and hands back what the first pass decided. That is what makes the blend and the stencil operations happen once.

The stencil result has to reach the board. The routine answers a mask: a static `sDrawn`, indexed like the span, holding `sMask & 1` after the stencil test, the depth test and the stencil update. When the stencil test is the board's, it returns `pjMask` unchanged, since the board tests depth itself. Both callers then send only pixels whose byte is set. The pixel-rect path first counts them and returns early at zero, and its reserve loop walks `i` past skipped pixels. The bitmap path keeps its early exit on an empty `pjMask` and recounts from the returned mask. `sDrawn` must survive between passes, and it is indexed across the span, so I assert `N_SPAN <= N_FRAG_MAX`.

I don't want a second copy of the stencil logic. I'll split the stage bodies in the other source into `_NSwStencilTest`, `_NSwStencilUpdate` and `_NSwDepthTest`, which work on an `N_FragSpan` with no pipe. The stages keep calling `Next`. Because those functions work on mask bits (`N_FRAG_PASSED`, the `0xFA` clear), I'll switch the mask from 0/1 to `N_FRAG_LIVE`/`N_FRAG_KILLED`. The depth loop goes through `_NSwDepthTest` too. For the blend, I'll use `gaNBlendFactor` instead of the lambda so the factor codes stay in one place. Those functions read colour channels, so I'll point red, green and blue (and their destinations) at the alpha arrays; only the alpha part of each factor is used.

Edge cases. Pixels outside the window's clip list are not the window's, so with host stencil I mark them dead using `bShown`. It treats a context with no decoded clip list as showing everything. The stencil write runs only when `KZ_EN_NO_STENCIL_WRITES` is clear, and `sDrawn` is still filled either way. The whole routine stays out when the span is itself `N_PIXCLASS_STENCIL`. The order is: alpha test, stencil test, depth test, stencil update, then alpha write, so the stencil operations see the depth outcome.

For tests, I'll use a window with holes so rows beside them meet two or three clip rectangles. The test clears to alpha 0.25, then blends an image, a copy and a bitmap across those rows with source alpha and one minus source alpha. It reads the alpha back and compares it with OSMesa within a level and a half, which pins "blend once". The stencil side deserves its own case with a host stencil buffer: pixel rectangles under a stencil test, and stencil values after increment operations across holes, so applying an operation twice would show.